Process constraints can only be plain links today. Users need to be able to declare start-to-start and end-to-end synchronisations between activities, both in the model and in loaded files. Adding or removing such links must be undoable and redoable just like the other link kinds.

Undo of a link change runs off an undo::Link record, whose UndoLinkKind says which pair of lists to touch: Flow, Precedence, Constraint or PrevCycle. Synchronisation constraints keep their own lists, sync and syncOf, one pair per type. So the undo record has to say which of these pairs a change touched. I add StartStart and EndEnd to the enum, which stays a uint8_t. I prefer this to putting a type field on the Link record, because the undo code's per-kind switch can then map each new kind to sync[0]/syncOf[0] or sync[1]/syncOf[1] without special handling.

While here I fix a misplaced comment. The note about a transaction's records sits above g_recordedChanges instead of above UndoLog, so I move it. A test should add and remove a startStart and an endEnd constraint, undo and redo each, and check that both activities' lists come back. It should also check that removing an activity clears its sync links in an undoable way.